The per-frame path step decides which units may walk this tick, and two cases are not handled the way the rules need. A unit riding a mount that is still alive should not plan or step on its own; it should keep its route, goal, last plan tick and fractional carry untouched, like a deploying or knocked unit. Also, whether a swing blocks walking should follow the configured attack cycle: under progress credit, any phase of the swing, cooldown included, holds the walk; under windup load time, only the windup does. Both need test coverage.

The path step runs over units and, for those that may not walk, leaves the frame step at zero and keeps route state as it is: `route_goal`, `last_plan_tick` and `move_frac` are left alone. The existing test checks this for deploying (`deploy_ms`), knocked (`knock_ms`), pushed (`push_active`), retargeting (`retarget_wait`), swinging with `attack_phase` at `Windup`, and under ground (`tunnel_dest` set). Two cases are missing from that gate. A unit whose `attached_to` points at a living mount should move with the mount, not walk itself. The swing check also ignores the attack-cycle calibration. I still need to look at what the walk gate tests today, because I do not know whether it holds only on `Windup`, or on any non-idle phase.

My fix adds a riding condition to the may-walk predicate: the unit holds when `attached_to` resolves to an entity that is still alive. A dangling or dead mount id should not hold the walk, so the rider can move off once its mount is gone. I need to check how `attached_to` is resolved and how liveness is judged, and probably reuse whatever the attach logic already uses, not write a second lookup.

For the swing, I make the gate read `attack_cycle` from the calibration. Under `AttackCycle::ProgressCredit`, any phase other than idle holds the walk. Under `AttackCycle::WindupLoadTime`, only `AttackPhase::Windup` holds it, and a unit in `Cooldown` walks. I could hard-code one rule for both, but the two cycles treat the recovery part of a swing in different ways, and movement has to match that. Otherwise a windup-load-time unit would stand still through a cooldown the model does not count as part of the attack.

The test table's hold callback takes only the entities and the unit's slot. The riding case needs a second slot, the foe, so it can store `e.id_of(foe)` in `attached_to[s]`. I widen the callback to take a third `std::uint32_t`, and every existing entry ignores it. The `Walk` fixture already exposes `foe`, which is alive, so it works as a live mount without extra setup. The SCOPED_TRACE label for this case is "riding a live mount", so a failure names it.

For the attack-cycle test, I build a walk for each cycle through the calibration hook of `walk`. Switching to `WindupLoadTime` probably needs `variable_damage` set to `NotModelled`, `load_first_hit` to `None` and `attack_pushback` to `None`, because the calibration likely refuses other combinations with that cycle. I should confirm that against the calibration validation, not guess. Then I put the unit in `Cooldown`, run `path`, and assert that the frame step is zero exactly when the cycle is `ProgressCredit`. The output also includes the cycle value, so a failure shows which branch broke.

Edge cases to keep in mind: a rider on a dead mount, which should walk; the existing windup "swinging" row, which runs under the default cycle and must still hold. I also need to check any caller that shares the may-walk predicate, such as the movement or push step, so the new conditions stay consistent across steps and a rider is not pushed or carried twice.